The X11 test fixture is harder to read than it needs to be. Cleanup lives in a separate helper that only the fixture's teardown ever calls, and the window walk's loop header crams its start, bound and counter into one statement. I want the same behaviour with less indirection.

Today TearDown is an inline override that only calls CloseAll. CloseAll clears owners_ and then waits until the root's _NET_CLIENT_LIST no longer lists the owners' windows. Nothing else seems to need that helper, so I will move its body into an out-of-line X11Test::TearDown. The header then declares TearDown with the comment that described CloseAll and drops CloseAll itself. If any test calls CloseAll directly, that call will break; I still need to check for such callers. I will also fold Open's comment onto its declaration line.

Walk keeps the same behaviour. It starts at `from`, or at FirstWindow(kNoWindow) when `from` is kNoWindow. It follows NextWindow until kNoWindow or until 1000 steps, and keeps only windows found in mine_. The only change is that the start window gets its own declaration and the step counter moves into the loop. Existing adapter tests should pass unchanged. Teardown must still leave no owned window in the client list.